Tooltips in the app shell and dashboard can render wrongly. When the header status shows a failure, its tooltip holds the raw system error text, and Qt may treat that text as rich text if it contains angle brackets or tag-like pieces. The same goes for other shell tooltips. Tooltips should always show their text exactly as written.

In `DashboardScreen::_applyState`, `controller_->statusDetail()` goes straight into `nav_->headerStatus()->setToolTip`. That detail is the system text behind a short status message, so I can't control its content. Qt guesses whether a tooltip is rich text, so a message containing something like `<...>` can lose pieces or get formatted by accident. The top action buttons, the auto-refresh menu button and the nav items also pass plain strings straight to `setToolTip`, so I want one shared helper, `report::plainToolTip`, instead of escaping by hand at each call. Every call site then says plainly that its text is literal.

The helper must return an empty string for empty input, so a clear status still shows no tooltip. In `AutoRefreshMenuButton::setMode`, `setAccessibleName(toolTip())` reads the tooltip back after it is set, so I need to check the wrapped form doesn't leak into the accessible name. A test should check that tag-like text comes out literal and that empty input stays empty.